A tiny MIDI file can make the WAV renderer produce hours of audio. A very slow tempo plus one late note is enough, and the render simply runs and fills the disk. Songs longer than a fixed limit of one hour should be refused before any output or temporary file is created. The error should say the song is too long and give its length against the limit, for example "(2:13:20 > 1:00:00)".

Today RenderSmfToWav renders whatever the file describes. Its writer opens the output at the start and replaces the target only on success. So an oversized song spends minutes producing sound, and it holds a temporary beside the target for the whole time. I want to compute the song's duration before the writer exists. If it is over the limit, I throw ESmfPlayer with the "曲が長すぎます。" text in CP932, like the other player texts probably are. After that text comes the length and the limit in hour:minute:second form. The Clock helper in the render code formats that. Checking partway through rendering would still create the temporary and waste the work.

The duration has to match how the player actually times events. The player counts tempo in whole beats per minute, so the slowest tempo a file can hold plays at 3 beats a minute. That is 20 seconds a beat, not about 16.8 seconds from the raw microsecond value. The test pins that down with one file: maximum tempo, 48 ticks per beat, and a note ending 400 beats in. That must report exactly 2:13:20 against 1:00:00. The expected text needs Utf8ToCp932, hence the TextCodec include. The test also checks the directory is still empty afterward, so no WAV and no temporary file exist.